The engine's calls to the player now go through a single interface. Each call names what kind of call it is and passes its options as one grouped value. The log copy call still uses the old form, a bare name plus a trailing "always" flag. It should be brought onto the new form. Its behaviour must not change: its completion should still run on every outcome, and a power-off should count as a failure.

Today execLogCopy posts copyLogFilesToUsb through callPlayer as a name, a call, a done handler and a trailing `true`. That `true` is the old `always` parameter. It makes the handler run whatever happens, and a power-off meanwhile hands it -1, which the handler treats as failure. callPlayer is changing. It now takes an EngineCall::Kind first and a CallOptions (EngineCallOptions) struct last, so the old call no longer fits.

I will pass EngineCall::Kind::LogCopy and CallOptions{true, false, nullptr}. That sets always to true, so the power-off still counts as failure. mustReach stays false. No holder is needed: unlike the scan (m_scanCall) and the tune (m_tuneCall), nothing here gates keys or tuning on the call being in flight. I leave the result handling as it is: the combined resultApp/resultOzb check, the service restart and the check-alive signal. I still need to check that the LogCopy kind exists in EngineCallLane.h. A test should confirm that the handler runs with a failure result when power goes off mid-copy, and that the service restarts afterwards.